The workbench server's state is meant to keep only the most recent 1000 events and report how many older ones were dropped. Nothing checks this today, and it cannot easily be checked, because the served-workbench test helper only starts the workbench on an application file and cannot pass runner options such as `--script`. A long scripted run needs to confirm that the bound holds.

Today TServedWorkbench starts nuv-workbench with `--serve 127.0.0.1:0` and the application file and nothing else. It then expects the very first line the child prints to be the "serving" event and throws if it is not. To produce more than 1000 events I want to run a script of many clicks, which means the helper has to accept extra options placed before the application file. Once a script runs, its events are printed ahead of the serving line. So the constructor has to keep reading lines until it finds the serving event, and it should do that against a single deadline of KStartTimeout rather than restarting the timeout for every line.

The test writes a temporary script: `run Main` followed by 600 `click Caps` lines. The file name includes the pid so parallel runs don't collide, and a small RAII struct deletes the file afterwards. It then checks that the state's `events` holds exactly 1000 entries, that `eventsDropped` is above 200 because each click reports both its change and itself, that the last event is "serving", and that Stop returns 0.